Error propagation in the JSON-reading code is noisy. Every early return that forwards an error from a reader call spells out `std::unexpected(x.error())` in full. This appears all through the HWI reply-entry parsing and the generic JSON value reader. The project already uses `fail(...)` as its error-return idiom, so these sites should use it too. Behaviour must not change: the same errors, including the duplicate-field and "number out of range" messages, should reach callers exactly as they do now.

At present, `read_entry_value` and the lambda inside `reply_entry` check each reader result. That covers `peek`, `read_string`, `read_bool`, `skip_value` and the `read_map` outcome. On failure they return `std::unexpected(x.error())`, and the duplicate-field check wraps `value.error(...)` the same way. The generic reader's `read_object` and `read_value` repeat that pattern for every `Reader` call and for their own constructed errors. The code works. It is just verbose and out of step with the `fail` helper.

My plan is a mechanical swap of `std::unexpected(...)` for `fail(...)` at each of these returns, keeping the argument expression untouched. I am not adding a macro that hides the `if (!x) return` check. Keeping the check written out at each site preserves the control flow exactly. The swap only works if `fail` converts into every `Result<T>` in play: `Result<void>`, `Result<std::optional<ReplyEntry>>` and `Result<Value>`. That includes the return inside the nested element lambda, which is declared `-> Result<void>`. Before relying on this, I still need to check how `fail` is declared and that it is visible in both translation units. If it converts through an intermediate unexpected-like type, this should hold for any `T`.

Tests should pin the error text and position. They need to confirm that a duplicate key still reports "duplicate field `name`" with the shortened name, that an out-of-range float still yields "number out of range", and that malformed input under the target key still surfaces the reader's own error. A successful parse of a string or boolean entry should return the same `ReplyEntry` as before.